The version-info and identity code still uses leftover naming: a T-prefixed record type, PascalCase free functions and fields such as ProductName, AppVersion and AppTitle, an E-prefixed error type, and "settle" for picking the data folder. This clashes with the camelCase style of the rest of the Qt code base. I want these names brought into line with the project's conventions, with no change in behaviour, so the code reads consistently and is easier to maintain.

Right now the extract command's runExtractCommand fills a TEXEVersionData with ReadVersionStrings and passes it, together with ReadFileVersion, to AppIdentity::from. It then reads identity.ProductName and identity.AppVersion for --version, and calls settleDataFolder with CompanyName and ProductName when the xpdf engine is chosen. The need here is purely naming. The record becomes VersionStrings with lower-camel fields, the readers become readVersionStrings and readFileVersion, and the AppIdentity fields become companyName, productName, title and version. The data-folder helper becomes chooseDataFolder, because it picks a folder and "settle" doesn't say that. I'm renaming rather than adding aliases so there's a single set of names and callers can't drift back to the old ones.

The control flow has to stay exactly as it is. The try/catch around reading the version still prints the quillory-extract error and returns 1. The --version output keeps its format. Every other user has to move in step: the main window's FormCreate and openSettings, the update checker inputs, the about dialog and its test. The version-string field table keeps its Windows resource key strings, and only the member pointers change. OsError replaces EOSError in the reader. A test should check that --version still prints the product name, a space and the version, and that a bad executable still gives exit code 1.